Playlists written on other systems often load wrong or not at all. Titles and file names in Latin-1 should come out as proper UTF-8 text. Lists saved as UTF-16 and lines with Windows backslashes or VLC-style percent-encoding should read correctly. Lines that cannot name a song should each be reported with a fault that says why. Users drop in lists from Windows, VLC and older players and expect their songs to appear.

This file keeps a private IsValidUtf8 in its anonymous namespace and uses it to decide whether bytes are already UTF-8 before it falls back to CP932. The check is strict. The bounds on the second byte reject overlong forms, surrogates and anything past U+10FFFF. It refuses lead bytes outside C2–F4 and sequences cut short by the end of the text. Reading playlists from other systems needs the same decision for every title and name line: keep it if it is valid UTF-8, otherwise treat it as Latin-1. A second copy of this loop in the playlist code would drift from this one, so I'll move it into the shared text/unicode module, which the playlist reader is about to include.

The rules must not change in the move, because the CP932 path here depends on them. That path's comment about "str\xF6m" landing in the user-defined area assumes such bytes already failed the UTF-8 check. This file then has to include that header and call the shared function. Tests should pin down that an overlong form or a surrogate still counts as invalid here. The Latin-1 cases in the M3U tests should show that "\xE6\xF8\xE5" turns into its UTF-8 form and that a Latin-1 name on disk still finds its file.